On the card master window, the Search Card Type and Save buttons run under the shared error guard, but that guard is not named after the handler it protects. Any refusal or record of an unchecked write is probably filed under the form's constructor name. It should be filed under the real handler, frmCardMaster.cmdSave_Click or frmCardMaster.cmdSearchCardType_Click.

Each button's handler runs inside an unhandledErrorGuard call made from a lambda in the frmCardMaster constructor. The guard works out the handler name from the caller's source_location. Going by handlerNameAt, from inside a constructor lambda that gives something like "frmCardMaster.frmCardMaster" rather than the click handler. The guard also marks the command that write-rights checks and refusals hang on, so the wrong name spoils what gets recorded. I could move the guard into cmdSave_Click itself. Instead I pass the name explicitly at the connect site, as the other forms (frmBuildDiscount, frmOptions, frmShift) are doing. That leaves the handlers as they are, and cmdClear and cmdClose keep their plain connections.

The rights test should drive Save the way a user does, through cmdSave->click(), not by calling cmdSave_Click directly. It should then check two things. First, the count of user commands entered goes up, so the click counts as a command. Second, "Unauthorized Access..." still shows for a user without rights.